The click helper in the new-group test on X is flaky. Its wait for the pointer to return to (4,4) with frames settled can end before the click has reached the program. The test then moves on with nothing having happened. Clicks on a label need to land reliably before the test proceeds.

Right now `click` finds LABEL's centre via `mark_centre` and sends one xdo command that moves there and clicks. It then moves the pointer to (4,4) and waits until dana's `mouse` reads (4,4) and `redraw` is clear. The trouble is that after the previous click the pointer already rests at (4,4). That wait can pass at once: the frames are settled, the pointer looks "back", and this click has not yet been seen by the program. The follow-up steps then act on a screen the click never changed.

To fix it, I'll split the move from the click. I move to the label's centre and wait until `d()->mouse` equals that x and y. Only then do I send "click 1" and do the move-back and settle wait as before. Because X delivers in order, seeing the pointer over LABEL proves the move arrived. The later return to (4,4) is then a real change that comes after the click.

One edge case: the label centre could itself be (4,4), which would make that wait meaningless. That seems unlikely for a label. The comment on `click` should explain this ordering.